The main window needs a working COMPARE button. Pressing it should run the comparison in the background, with a STOP option and a live percentage shown while it runs. The compare command-line tool has to keep printing its "Comparing... N%" progress through that same shared progress state.

In this file, a watcher thread wakes every 250 ms until stopped. Each time it reads the stage, total and current counters from the shared CompareProgress atomics and passes them to progressPercent. When that yields a value, it prints "\rComparing... N%" to stderr. The GUI now needs the same struct for its button and timer. Its fields are being renamed to ProgressStage, ProgressTotal, ProgressCurrent and StopRequested, in the same style as the window's other members. This file reads the old names, so it has to move with them or it stops compiling.

I am keeping the change purely mechanical. The relaxed loads, the 250 ms wait and the printed text all stay as they are. The comparison code that writes these counters gets the same renames. I will grep for any remaining stage/total/current/stopRequested uses. A test should check that percentages still come out correctly at each stage.